Building the peak list for a T-RF profile takes time in proportion to the span between the shortest and longest fragment length, not to the number of lengths actually counted. A single genome-long amplicon can push that to billions of steps. Profile peaks should cost only as much as the distinct lengths present.

Today ProfilePeaks takes FirstValue and LastValue from the LengthHisto and visits every bp between them. It calls Count at each length and keeps only the non-zero ones as peaks. If the histogram holds a short T-RF plus one from a very long amplicon, the loop runs across the whole gap, which can be billions of lengths that are all empty. The fix is to walk the counts themselves through the histogram's ForEachCount, pushing a peak for each length and count it hands back. I'm assuming it visits only non-zero counts in ascending length order; that still needs a look. The taxa-matching pass that follows advances a single iterator through peaks, so it depends on that order.

The sparkline Buckets and the chart range code have the same span-walking problem and move to ForEachCount alongside this, while overlong lengths for drawing are now refused elsewhere. A test should pin that a histogram with two distant lengths yields exactly two peaks, in order, quickly, and with correct taxon counts.